When a Set is in use, pressing Right in the library list appends whichever entry was selected earlier, not the row the list highlights as on show. After a row is dragged onto the Set tab, the appended scale is what the panel shows, yet Right adds the first entry again. Right should add the highlighted row, so the scale added is the one the user sees marked.

In the key test, the user searches, then drags the second row onto the Set tab, so the Set becomes {first[0], second[0]} and the appended slot is on show. Right currently adds the library selection, which is still first[0], so the Set ends up {first[0], second[0], first[0]}. The list, though, highlights the entry on show: a previewed entry if there is one, otherwise the source of the slot on show. That is second[0]. Right and the highlight disagree.

I could move the selection along when a drag appends. That would keep two notions of "current entry" that can drift apart again. I would rather have Right take the same highlight rule the list uses. The rule has edge cases: a slot whose scale was edited has no source entry, and an inspected slot past the end has none either. In both cases nothing is highlighted, so Right should probably add nothing. The test should show that Right after the drag appends second[0].